Rapidly minimizing and restoring an X11 window can produce wrong minimize/restore events. If the app shows a window again before the window manager has confirmed an earlier minimize, or after the window was withdrawn, a late property report about the old state is taken as the user minimizing or restoring it. The app then sees events nobody caused and may fight the user. Only reports the app did not ask for should count as window-manager minimize or restore. Separately, converting UTF-8 to Latin-1 should decode input the same way as the rest of the platform code.

Today the map path clears awaitIconic and sets awaitNormal only when w.iconic is already true. OnWmState treats each report as final. An IconicState report clears awaitNormal, and a NormalState report clears awaitIconic. That breaks when requests overlap. Say I ask to iconify and then map the window before the IconicState report arrives. The map clears awaitIconic but leaves awaitNormal false, because iconic is not set yet. The late iconic report then looks unsolicited and pushes Iconified even though the app wants the window visible. The reverse happens too: a NormalState report from before an iconify request wipes awaitIconic and can be read as a restore.

The fix is to treat a report that contradicts our latest outstanding request as stale. When mapping, I set awaitNormal if the window is iconic, if an iconify is still unconfirmed (awaitIconic), or if it is not mapRequested, since a withdrawn window can still have reports in flight. In OnWmState an IconicState report still updates w.iconic. It returns early while awaitNormal is set and no longer clears that flag, because only the normal state answers a map. Likewise a NormalState report returns while awaitIconic is pending. I keep updating w.iconic in both branches so the recorded state follows the latest report. The rest of the NormalState branch, probably where a restore event is pushed, needs a check that it still runs only for unsolicited reports. One risk is a window manager that never sends the expected state. The flag would then stick and hide real events, so I should check how it behaves.

Tests should cover these cases. Iconify, then map before the iconic report, then deliver the late IconicState and then NormalState: no Iconified event. Mapping after a withdraw must also swallow a stale iconic report. A NormalState arriving while an iconify is pending must emit nothing. Finally, Latin1FromUtf8 now uses the shared DecodeUtf8, which advances the index itself. Its output for multi-byte and malformed input should be checked against the old behaviour of mapping anything above 0xFF to '?'.